Building the per-unit lists of open cells in the elimination pass costs more than it should. It walks every cell by flat index and, for each open cell, looks up its row, column and box in tables before appending it to three lists. I want this step cheaper. Every row, column and box list must keep exactly today's contents and position order, and the unit sizes must stay correct.

Today `listOpenCells` zeroes `open_.size`, then loops `i` over all `cells_` and skips sure cells. For each open cell it reads `row_`, `col_` and `box_` and pushes the cell through a three-element initializer loop, bumping a `std::uint8_t` counter in memory each time. I plan to walk row by row and column by column instead, relying on the flat index being `r * n + c`. That visits cells in the same order, so each list keeps its position order. Row and column then come from the loop variables, and only `box_` still needs a lookup. The row list gets a local counter that is stored into `size[r]` once at the end.

I also want the counters to be `int` rather than `std::uint8_t`, which avoids byte-sized read-modify-write and narrowing casts. Any other code that reads `open_.size` probably needs a look to confirm it copes with the wider type. `fill(0)` stays, because columns, boxes and any unused units past `3n` still rely on it. A row whose cells are all sure ends up with size zero. A test should compare the lists and sizes against the old routine on varied grids, including empty, full and partly solved ones, and check the order within every unit.